Opening the plug-in editor window currently lets SDL pick any renderer, so it may load a GPU driver just to show the editor picture. That picture is only a plain blit. The editor window should open without pulling in GPU acceleration, and a failure to create it should still be reported clearly.

Right now SdlEditor::OpenWindow creates the window and then calls SDL_CreateRenderer with flags 0. That lets SDL choose whatever renderer it prefers, usually an accelerated one. It may also back the window surface with framebuffer acceleration. For a host that only copies the editor's pixels into a window, loading a GPU driver is wasted setup. It can also fail or misbehave on machines where that driver is broken or missing.

I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateWindow and pass SDL_RENDERER_SOFTWARE to SDL_CreateRenderer. I want both: the renderer flag alone may not stop SDL from using accelerated framebuffer paths. The existing null check on renderer_ still covers failure and still reports SDL_GetError in the error text. The texture and present calls elsewhere probably work unchanged under the software renderer, but they still need a look. A test should confirm that the window opens and that the renderer SDL reports is the software one.